The signal details grid falls behind and stays too restrictive in three places. If a power pin is tied to a net, or released from it, in another window, an open grid for that net keeps its old power pin rows until it is reopened. When several nets or bits are shown, a row's Signal Name cannot be typed or picked, so a new pin cannot be pointed at one of them. Start Bit and End Bit offer no choices either. Power pin rows should show only static text in every column.

Right now the grid reacts to committed transactions through the digest hooks: OnComponentChange, OnPropertyChange, OnTermChange and OnConnChange. None of them sees a power pin being tied or released, because that is an instance change. The implicit power pin rows come in through AddPowerPinRows and nothing reads them again afterwards. I'll override OnInstanceChange and mark a m_bPowerRowsStale flag when the change kind is PowerPinTied or PowerPinReleased and it belongs to this design. OnDigestBegin clears the flag, and OnDigestEnd rebuilds the rows once per transaction, the same way the custom cells are handled. Rebuilding on each change would redo the rows once per change. RefreshPowerPinRows does nothing unless power pins are shown. Otherwise it removes every implicit power pin row, walking from the bottom up so the row numbers stay valid. It resets m_pPowerPins, adds the rows again for each shown net bit at the first empty row, and then drops the row index.

For editing, GetStyleRowCol should hand back static text for any current cell on a power pin row before it looks at any column. Signal Name, Start Bit and End Bit join the autocomplete combo. SignalChoices lists the shown nets without case duplicates, using the vector bit name when bit mode is on. BitChoices lists the bits of the net named in the row. It gives only the shown bits in bit mode and every bit of the net otherwise. In RestyleRow, the Signal Name cell of a multi-net row becomes writable. In bit mode, CommitSignalName fills the read-only Physical Name with the net id and bit and leaves the design alone.

The tests should check that every column of a power pin row gives static text. They should also tie a pin elsewhere and see its row join the open grid, then release it and see the row leave.